Opening the system statistics freezes the window while the News Database and Cartaro figures are counted. Every story, bulletin and cart count runs on the window thread through the databases' own connections. If another session holds a lock on Stories or Carts, the whole program hangs until that lock goes, and a large cart store makes it worse. These two parts should be gathered without holding the window thread, and their rows should still appear in order as they come. A count blocked by a lock should wait and try again. Quitting the program should stop the gathering.

Today `SystemStatistics` does everything on the calling thread. `GatherNewsDatabaseStatistics` reads the database info, its kind and three category trees from `NewsDatabase`. Its counts go through `db->Connection_get()`, and `countInTree` uses `store->Connection_get()` for audio. `GatherCartStoreStatistics` walks the carts with `FirstCartNumber`, `LastCartNumber` and `NextCartNumber`, calling `GetCartFileName` for each one, all through the store's own connection. A locked table stalls each of these statements, and the window stalls with it.

The connections belong to the thread that owns the objects, so I can't just move the existing code onto a worker. I want `GatherOnWorker(Part, context, firstRow)` to do the following. It takes each source's `ConnectionRecipe` on the window thread. It opens fresh connections inside the worker and closes them there, on the thread that opened them. It exposes them as `NewsConnection` and `CartConnection`. The News part opens the cart connection as well, because the audio categories are counted in Carts. `newsConnection()` and `cartConnection()` return the worker's connection whenever one is set or `Cancel` is set. On a worker they therefore never fall back to the objects' connections, even when opening failed. In that case `count` returns 0, and the failure goes into `Problems` and the debug log.

The object state the gathering reads besides the figures also lives on the window thread: the `DatabaseInfo`, `IsSqlServer`, the category trees and the cart folder locations. `TakeSnapshot` copies these up front, and the gather functions read them through `snapshotOrNow()`. Without a snapshot they read live, so the old window-thread path keeps working. A caller may already have taken a snapshot. In that case I keep it; otherwise I take one and drop it afterwards. `TakeSnapshot` resets first so that `snapshotOrNow` reads fresh values. For the SQL Server size I need a static `NewsDatabase::DatabaseSize` that takes a connection.

The sink is window-side too. `sink_` becomes a pointer, and during the worker run it is swapped for a `QueuedSink`. That sink posts each call with `QMetaObject::invokeMethod` to `context` as a queued call. The gathering uses `AddRow`'s return value straight away, so the queued sink counts row numbers itself, starting from `firstRow`. The lambdas capture the target sink, not the `QueuedSink`. This matters because the `QueuedSink` dies when the wait ends, possibly after an early quit, while posts may still be pending; the context drops them once it is gone.

For the counts, when `Cancel` is set, `count` goes through `retryWhileBusy` with the cancel token. A lock then means waiting and trying again rather than failing, and a cancel from `runOnWorker`'s stop ends the gathering at its next statement. The cart walk moves to plain SQL on the worker connection: `MIN` and `MAX` give the block range. Each step then fetches the next `Number` and its `AudioFile` with `Number > ? ORDER BY Number LIMIT 1`. That still finds carts added during the walk, and it means one statement per cart with no extra lookup. I release the result before touching the file system, and I build the path with `CartStore::CartFileName(number, stored)`, which must not need the store's connection. An empty store yields NULL for MIN and MAX, so it gets no blocks and no walk. Other pieces also need to change: the header, the `ConnectionRecipe_get` accessors on `NewsDatabase` and `CartStore`, and the statistics form calling `GatherOnWorker`.

Tests should check the following. A table lock on stories or carts does not stall the window thread, which a heartbeat can measure as in the long-work tests, and the rows arrive once the lock is released. The queued rows and statistics reach the sink in order, with row numbers continuing from `firstRow`. The figures match those from the window-thread path. Cancelling makes `GatherOnWorker` return false promptly. A missing or unreachable database reports a problem instead of hanging.